CSpControl has a per-control notification hook. Every message reaching its window procedure is passed to it first as code, sender and value. Nothing needs this hook anymore, so it only adds an untested path and per-object state. Controls should dispatch messages through WindowProc alone, with no hidden interception.

Today CSpControl stores a NotifyProc function pointer, notify_, set through SetNotifyProc. At the top of WindowProc, if it is non-null, it is called with (code, value1, value2) before the switch dispatches to handlers such as OnChildClicked. The hook drops value3. It fires for every code, not just the ones the control handles. It also runs alongside the virtual On* handlers and ReportToParent, which already cover notification. I am removing the alias, the setter, the member and the call rather than narrowing it to certain codes. Narrowing would still keep a second notification channel next to the virtual methods.

Any caller of SetNotifyProc will stop compiling. I probably need to search the project for uses and move them onto the virtual overrides or ReportToParent. Removing the member also changes the class layout, so anything that depends on the size of CSpControl or of a derived control such as CSpButton still needs a check. A test should confirm that WindowProc still routes kMsgControlClicked to OnChildClicked.